DeltaRoute carries a Bytes() helper that totals the packed sizes of its hops, and it seems only a test relies on it. DeltaRoute should be just its ordered list of hops, so its interface stays minimal, while the route test keeps checking the packed total of the longest chain.

Today DeltaRoute declares Bytes(), which walks hops and accumulates each hop's packed size through Plus. As far as I can tell, its only real caller is AChainLongerThanTheMostHopsIsNotTaken, which checks that the route ChooseRoute picks at the most hops has a packed total equal to kMostHops. I will drop the member from both the header and the source file. Since the header then has no use for std::uint64_t, its cstdint include can go too. I still need to search for any other caller of Bytes(), and to see whether Plus has any use left in that source file once the definition is gone.

In the test I will sum hop.packed over longest->hops with plain addition into a local std::uint64_t, then compare that against kMostHops. This loses Plus's overflow handling, but the values here are tiny, so it makes no difference to the test. The hop-count check and the check that a chain one step longer is rejected stay as they are.